On a first start the game always comes up in English, even for a Russian-speaking user who has Russian.lng installed. When no language has been chosen yet, it should open in the system language, where a file for it ships, and remember that as the chosen language. Later starts should keep whatever was chosen, whatever the locale.

Right now MainWindow falls back to English.lng when the configured file is missing, then calls LoadLanguage and carries on with the built-in English texts if loading fails. The profile's LangFileName defaults to English.lng, so a missing key looks the same as an explicit English choice. That means the window cannot tell a first start apart. Configuration needs to read the key with a sentinel default, a newline that no file name can contain, and expose a LanguageChosen flag. An unreadable profile should count as chosen, so I don't write over it. In the window, when LanguageChosen is false and the file matching QLocale (Russian.lng for Russian, otherwise English.lng) exists, I switch to it. If it loads, I persist it through writeLanguage, the same way a menu choice is kept.

I pass nullptr for errors because a file that refuses writes is reported later by the sound switch's write, so it is said once. I only write on a successful load. A test should cover three cases: a Russian locale with no profile gives Russian menus and Russian.lng stored, a German locale gives English stored, and an existing English entry under a Russian locale stays English.